Several benchmarks each carry their own hand-written "best of five memcpys" timing as a bandwidth baseline, and the copies have drifted apart. One warms the pages first and another does not, and one skips ClobberMemory. The baselines should be measured one consistent way so that the numbers reported against them can be compared across benchmarks.

In the denoise benchmark, a local memcpy_seconds(bytes) allocates two buffers, does one warm-up copy to touch the pages, then keeps the shortest of five timed copies, with DoNotOptimize and ClobberMemory after each. BM_denoise2 uses that figure as the copy baseline for noisy_photo().size() bytes. The downsample benchmark has a near-twin that skips the warm-up copy. Another benchmark's version caches its result in a static and leaves out ClobberMemory. Because each of these makes its own small choices, the baselines are not quite the same measurement.

The shared timing header already has memcpy_seconds(bytes, reps), which averages over many reps. That is the wrong measure for comparing a single call, so I'm adding a best-of variant beside it rather than changing the existing one. The new function takes a byte count and an optional repetition count that defaults to five. It uses its own warmed buffers and does not read the caller's data, since only the bandwidth matters. This file then deletes its local function, includes bench/bench_timing.h and calls lvbench::memcpy_best_seconds. The other two benchmarks switch over in the same way. Any remaining uses of std::chrono or cstring in this file probably still need a look, but run() likely still uses them.